The batching and multi-threaded record deciding is private to the evfilter tool and only works with a RecordMatcher. Other tools built on the eventquery library cannot reuse it: a filter that decides records some other way would have to copy the batch buffering, the in-order settling and the thread handoff. The machinery should live in the shared library, accept any decider, not just a matcher, and keep its batch-reuse and ordering logic in one place. evfilter's output must stay the same: same records, same input order, same handling of limits, invert, count and stats, with or without threads.

Today Run owns a nested Flight struct holding a deque of batches in flight, a spare list for reuse, the batch being filled, and a Deciders built straight from the RecordMatcher vector. Consume pulls a batch from spare or makes a fresh one, stamps split_later, adds the record and calls Submit at kBatch records. Submit copies reader_->columns() into the batch, settles the front batch if in_flight (twice the number of matchers) are out, and hands the new one to the threads. SettleFront waits, walks the decisions, calls Settle, then clears the batch back into spare. Drain submits a partial batch unless done_ and settles whatever remains.

The problem is that none of this is evfilter-specific except the per-record settling, yet it is knotted into Run and into the concrete matcher type. Batch.h and Deciders.h sit beside the tool in its own namespace. I plan to move Batch and Deciders into the decide directory under eventquery, make Deciders take a list of BatchDecider pointers, and wrap each RecordMatcher in a MatcherDecider. The flight bookkeeping becomes a library BatchFlight that takes the deciders and a callback it calls with each batch, in input order, once decided. Run keeps only SettleBatch, which is the old loop body working on a Batch reference.

I could have left Flight in Run and only generalized Deciders, but then every caller would redo the spare reuse, the bound on in-flight batches and the drain rule, and those are exactly the parts that are easy to get subtly wrong. A callback keeps Settle and the done_ check in Run, where the limit and output state live, while the library owns the ordering and memory reuse.

Edge cases. Columns used to be copied at Submit; now Consume passes reader_->columns() with every record, so BatchFlight has to end up with the columns as they stand when the batch is handed off, which matters for JSON Lines, whose columns grow as keys appear. I need to confirm it behaves that way. Drain takes done_ so that past the limit a partial batch is not submitted but batches already out are still waited for; SettleBatch's loop still stops on done_, so later records in a batch are skipped. Lifetimes matter: flight_ now holds deciders_ by reference and the adapters refer to the matchers, so Build clears deciders_, then adapters_, then matchers_, and flight_ is declared after all three so its threads stop before the adapters and matchers are destroyed. Build must not run while a flight exists; that still needs a look. Batch::Add gains an id; evfilter passes 0 since it settles by position.

Elsewhere, Run gains using-declarations for Batch, Deciders, Decision and Outcome from eventquery, includes switch to the decide paths, and the Batch and Deciders tests move with the code into eventquery, building matchers through adapters. Batch itself now also carries where and nested data and clears nested_, which the tests should cover through the round trip.

Tests should pin that threaded deciding over many small batches gives the same decisions as one matcher, that with one decider the reading thread decides what it waits for on its own, and that a record survives Add and Get unchanged, including the new fields. At the evfilter level, output with several jobs should match single-threaded output in order, including with a limit hit mid-batch, invert, and JSON Lines whose keys appear late.